Today each face (the Qt window, and the fake controls the tests drive) wires every slider, preset button and menu entry to the behaviour's methods itself. Afterwards it reads back the sliders, the kept curve, the view and the readouts to set the checks, the enabled entries and the details figures. That bookkeeping is repeated per face, easily drifts from the behaviour, and the tests cannot reach it. I want the face to hand the behaviour each user action as it happens, and get back in one answer everything the window should now show, including any sound to play and any error to report.

At the moment the behaviour offers separate operations: Load, PreGraph, AngleScroll, Preset, Keep, ClearKept, ShowState, setView and the rest. A face runs each one through Dispatch with a source name and sometimes an errorFormat, and gets back an Outcome holding done, error, announcement, plotChanged and description. The Qt window then does its own follow-up work. It disables Keep and ClearKept at start, sets the datasheet and range checks in showChecks without signals, and fills the details view from controls_->sliderValue and behaviour_->kept(). State such as whether the probing sound or the details are on lives in the window, not in the behaviour. The test helper repeats the same wiring in its own shape. Two faces means two copies, and only one of them is tested.

I am adding a single entry point that takes a description of the user's action plus an optional callback for work only the face can do (copy, save, print, keys). It returns a snapshot of everything shown. The entry point first works out the source an error should name. For a slider that is its control words, for a preset its button, for a menu entry the menu text with its number filled in by IntegerText when the entry carries a value, and for a state the text the user typed. It also takes the entry's errorFormat. Then it runs the work through the existing Dispatch, so errors are still reported the way they are now. The behaviour now owns probeSound_, detailsShown_, the last readouts and the last description. It records the readouts in its own setCaption, and End stores the description as well as returning it. The snapshot can then be built from the behaviour's own fields.

I considered keeping the per-operation methods public and adding a separate query for the snapshot. That would leave each face choosing which method to call and in what order. Folding the dispatch and the query into one call is what removes the duplicated logic.

There are several edge cases. A state text that does not parse changes nothing: I return the current snapshot with refused set, without dispatching. A preset index out of range keeps the source "Orvane" and throws inside the dispatch, so the failure is reported rather than crashing. Unchecking a range entry, which happens when the group moves to another entry, does nothing. Only the entry that is turned on sets the range. Listen reads the two level sliders and announces, and touches no control or drawing. A failed sound arrives as its own action. For the probing sound it turns probeSound_ off, so the next slider step does not repeat the error. It then rethrows the text so the error goes through the entry's format. A sound is handed back only when the action completed. Building the snapshot must not throw. A slider the face lacks, or one that fails to answer, is simply left out. Slider3 is skipped for editions without the probe; canKeep is guarded, and so are the details and the state text together.

The Qt face has to change to match. Its setCaption only checks that the label exists, because the text now arrives in the snapshot. Its setSliderValue skips setValue when the thumb already sits at that value, since a user's move has put it there. Menu entries all connect to triggered and pass the checked state. The details view follows the snapshot, and closing it sends a "details off" action. showChecks becomes something driven by the snapshot's action list.

Tests should drive everything through the new entry point and check the snapshot. That covers checks and enabled flags after keep and clear, range checks only in the dB view, refused state text, no sound on a failed action, the probing sound switching off after its failure, and a face callback that throws being reported under its menu entry.